The conversion from a manifest entry's listed size (whole kilobytes, possibly negative) to bytes is written out by hand in several places in the updater. The download window does it when skipping already-correct files and twice when capping how large a downloaded or patch-built file may grow. The installed-file check separately tests whether a file's size rounds up to the listed kilobytes. These copies can drift apart, so a fix in one place can miss the others. One shared meaning of "listed size" is wanted, used everywhere, with the current results unchanged.

In the download window, prepare credits the meter with the listed size when a file's digests already match. start and finishPatch each work out the same cap, the listed size plus kFileSizeSlackBytes, so a service that misreports a size cannot fill the disk. Every copy repeats the cast from max(fileSize, 0) times 1024. In the installed-file comparison, the size check rounds bytes up to kilobytes and compares the result with fileSize. None of this is wrong today. The risk is that the clamp against negative sizes or the rounding rule gets changed in one copy and not the others.

I'll put the byte conversion, listedBytes, next to readManifest in the manifest reader, since that code owns ManifestEntry. A matching predicate, hasListedSize, goes there too and replaces the inline rounding in compareInstalled. It returns false for a negative fileSize, which the old inline comparison also never matched. In this file I'll use listedBytes for the skipped bytes. A small file-local helper, maxFileBytes, adds the slack once, so start and finishPatch ask for the same limit instead of each building it. The "cannot fill the disk" comment moves onto that helper. I'm keeping the slack out of listedBytes because the meter wants the plain listed size, not the cap. The manifest reader now needs <algorithm> for std::max.

A test should pin the rounding. 1 KB matches 1 and 1024 bytes but not 1025. 2 KB matches 1025 but not 1024. 0 KB matches 0 bytes but not 1. Any negative size matches nothing. It should also check that listedBytes clamps negatives to zero and handles a large value such as 2097152 KB, which is 2147483648 bytes, without overflow.